The tooth-checking header currently carries things that have nothing to do with cutting teeth: whether a tooth is designable (ToothDesignable, GulletRadiiOfStyle) and how far the bore reaches (BoreReach). The room the bore and pinholes have (HoleRoom, BoreRoom, DrawnBoreOutline) lives in the hole-parts code, and the bore faults sit with the slot rules. I want the hole-room question answered in one place so these modules stop pulling in each other's dependencies, with no change in behaviour.

Today this header declares ToothDesignable and GulletRadiiOfStyle. Its source builds them from a fifteen-value ToothValues array, and it also defines BoreReach, which measures BorePart's outline through a local FarthestPoint helper. HoleParts.cpp then defines HoleRoom on top of ToothDesignable and DesignedToothRoot, BoreRoom on top of BoreNotDrawn and BoreReach, and DrawnBoreOutline. The slot-rules header holds MostLobes, LobeCountFault, LobeOverlapFault and BoreFault, which measure against HoleRoom. Because of this, the tooth code has to include Bore, Keyways, DrawnParts and FeatureSets, and the hole-part code has to include DrawnParts, NotDrawn and ToothCut. I plan to move all of these into one new unit. I will leave their bodies as they are, so HoleRoom still returns infinity for a diameter that is not positive or not finite. It still takes the designed root only when that root is finite and above 0, and otherwise falls back to half the diameter. FarthestPoint still turns a non-finite reach into 0.

I could edit every caller to include the new header directly. Instead, I will have this header, HoleParts.h and the slot header include it, so existing callers keep compiling while I drop the includes these sources no longer need. HoleParts.cpp moves from SlotRules to SlotLimits. I still need to check that nothing it uses came only through SlotRules. Tests should pin down HoleRoom's infinity, root and half-diameter cases, a BoreRoom of 0 when the bore is not drawn, and ToothDesignable rejecting a non-finite tooth value or a gullet radius its style draws that is not above 0.